The xls-dump help text still reads "usage: xls-dump FILE.xls" and calls the input an "Excel 97-2003 workbook". The load also reads .xlsx, .ods and .csv, so the help misleads users into thinking only .xls works. It should name every format the tool reads.

Today `--help` and `-h` print usage that starts with "usage: xls-dump FILE.xls" and describes the input as an "Excel 97-2003 workbook". The tool hands its file to the same load the console uses, and that load accepts .xlsx, .ods and .csv as well as .xls. So the help is narrower than what the tool actually accepts. I am changing the usage line to a plain "FILE" and listing the formats in the help body, rather than keeping the .xls wording and adding a note about the others. The old phrase would still suggest .xls is the main or only case.

The HelpAndUsage test should pin this down. Both spellings of the help flag still exit with status 0 and write nothing to stderr. Stdout starts with "usage: xls-dump FILE\n" and mentions each of ".xls ", ".xlsx", ".ods" and ".csv". I check ".xls " with the trailing space so that ".xlsx" alone cannot satisfy it. The test also asserts that "Excel 97-2003 workbook" is gone. The error path for a call without exactly one file keeps its current checks, though it prints the same usage text.